When an operator hands over the shift, nobody can tell what that operator took in, because the program never records when their shift began. We need a shift report: the takings of the operator handing over, shown before anyone takes over and kept as a file. It should also be available from the Business menu at any time. The report needs the time the current operator logged in.

Today a successful CLoginAuth::Attempt in Login mode copies the stored id, the password and the right into the data module (CurOperID, CurOperPwd, CurOperRight). It stores nothing about when that happened. A shift report has to select the operator's log entries from a starting moment, so the module needs a CurOperSince field, set at the moment of success. A failed attempt must leave it alone, and ClearOperator must empty it. I am writing the time as local "%Y-%m-%d %H:%M:%S" text, because that is how the operation log writes its times. That lets the report compare strings directly against log rows instead of converting between time representations. A small helper in the anonymous namespace next to Trimmed can build it with localtime_r and strftime.

The test I'm extending in TheStoredIdBecomesTheOperator should pin down three things. First, a wrong-password attempt leaves a preset CurOperSince untouched. Second, after success the value is 19 characters long and is not earlier than the same formatting of a time taken just before the attempt. A lower bound avoids flakiness across a second boundary. Third, ClearOperator resets the value to empty. The test needs <ctime> for this. Elsewhere, the handover path and the new menu item pass CurOperSince into the shift report dialog. The disposition calls now carry the operator id, so that write-offs are logged under that operator.